The main window class carries the whole device-link state itself: whether a box is connected, its device type, hardware and firmware versions, the device and addon blocks, the settings image and layout, the read flags and the busy and polling state. That makes the window hard to reason about and hard to test apart from its widgets. The link state should live in one session object that the window owns. The page-builder tests, and the other tests and the benchmark that set up a device, should keep checking the same behaviour through that object.

Today the page-builder tests poke straight at members of the main window to fake a device. They set w->FConnected, w->FDeviceType and w->FDeviceBlock[5], and they copy a sixteen-byte telemetry record into w->FAddonBlock. Then they call BuildParameterPages and check the page list, the Show button's enabled state and the addon line edits. Those fields belong to the device link, not to the window, and that is why the window's members are being moved into a session object reached as FSession. Once they move, every test that sets them has to go through w->FSession. Otherwise the tests no longer compile.

I am keeping the tests' meaning exactly as it is. The addon test still expects "45 C / 113.00 F" and "7 C / 44.60 F" in eItem6 and eItem7 and "9001 s" in eItem9. After a non-digit is put at byte 7 of the addon block, it still expects eItem7 to keep its text and eItem8 to come out empty. The chart-row test still flips byte 5 of the device block between 0 and 1 and expects the Show button to follow. The navigation test still lists "1,8" when the window is neither connected nor in demo mode. It lists "1,2,3,8,10" for the two airplane ESC types and "1" for PROGRAMECARD.

Not everything moves. FVersion, FShowButton and the ui stay on the window, so the lines that set w->FVersion.tab are left alone. Only the link fields change path. I could add forwarding accessors on the window so the tests need no edits. But that hides where the state lives and keeps two names for one thing, so I am writing the session path directly.

The same rewrite reaches other places that set up a device. The showDemo helper in the page fixture clears the identity and the connected flag. The model-thread test has an identify helper. The benchmark fills the settings image and layout, and the binding fixture does too. The identification tests move beside a window rig and now check the type, versions, blocks, image, layout, auto-read counter and the busy, polling and auto-read flags on FSession. The tests should keep pinning down that BuildParameterPages gives the same results from these values once they are set through the session.